Key events from the engine carry the platform table's key ids (VUI_KEY_*), but the toolkit copies them straight into its key events. Its own bindings and labels use its own ids, so Escape, Tab, Enter, arrows, F-keys and modifiers never match a shortcut and get no proper label. The engine's ids should become the toolkit's ids on arrival. Characters keep their code point, and numpad keys act like their main-keyboard twins. Keys the engine reports only as a native code must stay distinct from each other and from named keys, so they can still be bound.

Right now the key handler in `UiInstance::app_table` assigns `e->logical_key` directly to `k.logical`. The toolkit's `LogicalKey` space is separate: printable keys are `keys::character(c)`, and named keys such as `keys::kEscape`, `keys::kF1` and `keys::kControlLeft` live in their own plane. The platform table instead encodes a named key as `VUI_KEY_NAMED` plus a code and a native key as `VUI_KEY_NATIVE` plus a code. Everything downstream that compares against `keys::*` or calls `key_label` therefore sees foreign numbers. Only plain characters happen to work, because they fall below `VUI_KEY_NAMED`.

I could renumber the toolkit's constants to match the platform table. But the toolkit's ids have their own ordering, with modifiers sorting above characters and left/right merging, and I don't want the wire format to dictate that. So I'll add one translation function in the keys module and call it where the event is built. Characters below `VUI_KEY_NAMED` map to `character()`. F1 onward covers a range of 24, offset from `kF1`. Numpad 0 through 9 become the digit characters, numpad operators and decimal become their ASCII characters, and numpad enter folds into `kEnter`. The other named codes are handled by a switch. The physical key is still copied through unchanged.

The awkward cases are keys with no toolkit name. A native code maps to `kPlane + 0x10000 + offset`. An unrecognised named code maps to `kPlane + 0x20000 + code`. These keep distinct inputs distinct and should sit above the toolkit's named keys, though I still need to check `kPlane`'s layout to be sure no named constant reaches those offsets. They get no label, and they must not be mistaken for modifiers. I subtract the base rather than masking it. That relies on native ids being at or above `VUI_KEY_NATIVE` and named ids lying between the two bases, which I should confirm against the platform header.

A test should walk a table of platform ids and check both the resulting toolkit id and, where one is expected, the label. The cases are 'q' and '1', Escape, Tab, Enter and numpad enter both giving `kEnter`, an arrow, F5, numpad 7 giving '7', left and right Control both labelled "Control", right Shift, and left Alt. It should also check that two adjacent native codes differ, that the first is not a modifier, and that it does not equal `kEscape`. The new declaration goes in the keys header with a comment explaining the native-key rule.